The sunken edge around the video backgrounds looks wrong on the dark UI. The bright highlight from the palette's light colour glares against the black fill. The edge should stay a sunken two-pixel border, drawn in muted greys that suit the window, and it should still be possible to turn it off.

At present CVideoStaticBg is a QFrame. It fills itself black through autoFillBackground and a palette Window colour, and SetClientEdge switches between Panel|Sunken with a line width of 2 and NoFrame. QFrame draws that panel from the palette's light and dark roles, and on the black background the light role comes out far too bright. I could tune the palette, but those roles probably affect other drawing as well. Instead I'll derive from QWidget and paint the widget myself. paintEvent fills black and, when the edge is on, draws the top and left lines in a near-black grey and the bottom and right lines in a lighter grey. The rect is adjusted by one pixel so the right and bottom lines land inside the widget.

SetClientEdge now stores m_bClientEdge, which defaults to true as the old constructor did, and calls update(). A ClientEdge() getter exposes it. Because the fill covers the whole widget, WA_OpaquePaintEvent is set, and QFrame is no longer included. Callers that relied on any QFrame API need a look. A test should check that the widget is black with the edge off, and that the two greys appear on the correct sides with it on.